Each command's action reads its flags one at a time by name: `getString("name")`, `getInt("port")`, `changed("public")`, and so on. A misspelt name, or a flag read as the wrong kind, is caught only when that command actually runs, and perhaps only on some command lines. The `vt deploy` handler alone spends a page copying flags into its own struct.

What I want is for a command to declare once which flag fills which field of its options struct. The action should then receive that struct already filled. A binding to a missing flag, or to a field of the wrong kind, should fail as soon as the command tree is built. This should be covered by tests.

Today an action gets the `cli::Command` and pulls every value out by string. `readDeployFlags` is the clearest case. It makes fifteen lookups, some of them `changed(...)` calls that record whether the user gave the flag, and it fills fields in both `DeployFlags` and its nested `overrides`. The root's pre-run hook does the same with `getBool("debug")` and `getBool("no-auto-update")`. None of these names is checked against the flags the command defines until the lookup runs. A typo lies dormant until someone passes the path that reaches it.

The cause is that a flag's name and the field it feeds are linked only inside the action's body. I plan an `OptionBindings<T>` that is built against a specific `Command`. It offers `bind(name, &T::field)` for the value, `bindGiven(name, &T::field)` for the "was it set" bool, and overloads that take a member struct and then its field, so `DeployFlags::overrides` stays reachable. Each call resolves the flag at once, searching the command's own and inherited flags, and compares the flag's kind with the field's type. A mismatch throws `BindingError` with text such as "app deploy: no flag --nmae to bind" or "app deploy: flag --name is a string flag, bound to a bool field". Because this happens while the tree is built, every binding is checked every time the program starts, including under test, and not just on the paths someone happens to run.

I considered having actions keep calling the getters with the names pulled out into constants. That still allows a kind mismatch and still fails late. Reflection-free pointer-to-member binding is the smallest design that both type-checks the field and lets me validate the name ahead of any parse. A `runWith<T>(cmd, bindings, fn)` helper then sets the action to read the struct and call `fn(opts, args)`. The root hook can use the same bindings object, holding it inside the lambda and calling `read(cmd)` on each run.

There are edge cases. Inherited flags such as `--debug` on `deploy` have to resolve through the parent. The struct's own initialisers must not leak through: `port = -1` in the test struct has to come out as the flag's default 0. `bindGiven` must be true for an explicit `--port 0`, and for `--public=true`. A misspelt `bindGiven` name has to fail the same way `bind` does. The error message uses the command's path, so it needs the full path ("app deploy") and not just the leaf name.

Other places have to change too. `runDeploy` takes a `const deploy::DeployFlags&` along with a context, and `readDeployFlags` goes away. The deploy command's tree wiring probably needs a look so that it binds every former field. The pre-run hook moves to `RootOptions`. It also stops reading `dry-run` directly, since that flag is not the root's; a per-command `offline` predicate is used to skip the update check. `FlagDef` now has a `completeValues` member, so the test helper's designated initialiser has to name it.

The tests should pin down two things. First, a table of binding cases against the test tree's `deploy` command, one per failure kind with the exact message, plus one case where the full binding set raises nothing. Second, a table of argv runs through `execute`, including the alias `d`, a positional argument, short flags and `--flag=value` forms, checking every field. That includes the nested `parts.tier` and `parts.publicGiven`, and the defaults in the case where no flags are given.